Some of the test sources no longer match the project's clang-format configuration. The input-label tests and the component-label tests have an include order that is out of sequence. They also have table-driven case initialisers packed or wrapped by hand in ways the formatter would lay out differently. A formatting check or a fresh format run on these files therefore produces churn unrelated to any real change. I want these test files to be exactly what the formatter emits, so later edits show only meaningful differences. Test behaviour must stay unchanged.

Right now the input-label test file includes the beep header ahead of the timer header. Alphabetically "machine/timer.h" comes before "notify/beep.h" under the shared compat/win32/system prefix, so a sorted include block puts the timer header first. The other includes in that block look sorted already. Include order shouldn't matter to the compiler here, so swapping the two should only affect formatting.

The bigger part is the table-driven cases. In the typing test, two entries were split by hand so that their last fields land on a continuation line. In the editing-keys test, several entries pair adjacent string literals, like "a\xB0\xA1" followed by "b". That is probably split on purpose so the hex escape doesn't swallow the following letter. Those entries are currently aligned under the opening quote in a way the formatter doesn't keep. When a braced initialiser doesn't fit on one line, the configured style seems to put one argument per line, aligned after the brace, instead of bin-packing. So an entry either fits entirely on one line or ends up fully exploded. I'll follow whatever the formatter produces rather than picking a layout myself, because hand-tuning is how the drift started.

An edge case matters here. The concatenated literals have to stay as two separate adjacent literals. If they were merged into one, "\xA1b" would read as a single longer hex escape, and the test data would silently change. The formatter keeps them as two tokens and only moves them onto their own lines, which is fine. Likewise, the entry "numbers only ignores letters silently" now fits on one line and collapses. The "beeps at digits outside the filter" entry doesn't fit and expands to one field per line. The values in both stay the same.

The make helper builds its XML string by concatenating a literal with attributes and text. The formatter wants a break after the first "+" so the remaining operands sit on a new aligned line. That is also cosmetic.

The same treatment is needed in the component-label tests. There, the wrap-mode and alignment case tables have the same mixed packing. One wrap-word entry now fits on one line, and the longer truncate, double-byte and line-spacing entries become one field per line. I'll run the formatter across the test directory rather than editing by hand, so every affected file is caught together. Other files in that directory may also change, and those are expected to be purely cosmetic too.

For verification, no new test is needed. The point is that nothing observable changes. The existing suites should pass with the same case names and expected values, and SCOPED_TRACE would name the case in any failure. After that, a formatter dry run in check mode on these files should report no differences. That pins down that they now match the configuration.